A damaged Access reference database can bring down the whole program. libmdb trusts the files it reads, so one bad byte in a table definition can crash it, and a broken page chain can keep it busy forever. Loading the reference databases and looking up function help should never crash or hang the program. A damaged database should count as unreadable and be skipped, and each read should take a bounded time. Separately, reading the same column twice, or ordering by a column that is also requested, should return that column's text in every place it appears.

Today ReadReferenceDatabase and LookUpFunctionHelp open an AccessDatabase and call libmdb directly in the program's own process. AccessDatabase::ReadRows looks up each requested column's position and binds one buffer per request. If there is an order column, it binds one more buffer after those. Any position that fails to bind becomes -1 and is reported as not present.

There are two problems. The first is robustness. Any memory fault inside libmdb kills the program, and any endless loop freezes it. Neither can be caught with a return value. The second is in ReadRows itself. libmdb binds one buffer to a column, so asking for the same column twice, or ordering by a column that is also requested, binds it twice. Probably only the last binding gets filled, and the earlier slot reads empty. To fix this I keep a list of distinct bound positions. Each request maps to a slot in that list, and the order column reuses a slot if one exists. Rows are then built by copying slot texts, so a shared column appears wherever it was asked for. I also reuse one texts vector across rows, clearing it each time, and copy the order key's text instead of moving it out, since the row already holds a copy.

For the crashes I want isolation that survives a real fault. Validating the file up front would mean understanding libmdb's every assumption. A thread with a timeout cannot be killed safely, and a segfault in it still takes the process down. A forked child can do both. RunInChild creates a close-on-exec pipe and forks. The child points stderr at /dev/null, because libmdb's complaints would be noise there. It runs the work, writes the result, and leaves with _exit so no atexit handlers or static destructors run. The parent polls against a monotonic deadline of kChildTimeLimitMilliseconds (5000), retrying on EINTR. It stops at EOF, on error, or when the deadline passes, kills an unfinished child with SIGKILL, and always reaps it with waitpid. Only a clean exit with status 0 and a complete read counts as success. One thing still needs a look: whether the program has threads at the time it forks, since the child allocates memory and calls into libmdb.

Results cross the pipe in a small packed form. Counts and text lengths are four little-endian bytes, and the Unpacker treats any count larger than the bytes left as a failure, so a truncated or garbled stream cannot make it allocate wildly. An empty result means "nothing": no database, or no matching function. A real database with zero groups still packs four bytes, so it stays distinct from that. The same goes for help whose texts are all empty. After unpacking I require ok() and AtEnd(), and reject trailing bytes. When unpacking a function, the name is read into a local first so the name and initials come out in order.

The in-process bodies move into an anonymous namespace as ReadDatabaseHere and LookUpHelpHere. The public functions wrap them. LoadReferenceDatabases keeps calling ReadReferenceDatabase per file, so it inherits the isolation. The header comment should say that AccessDatabase still runs in the calling process, while the reference functions block in a child for at most five seconds per database. I also add the POSIX headers, cerrno and functional.

Tests should cover several things. A database read through the child should round-trip groups, functions and initials exactly, including empty texts and empty groups. Help lookup should return all five texts, and a missing name should return nullopt. A deliberately corrupted file should yield nullopt while the test process survives. ReadRows should return identical text in both slots when a column is requested twice, and ordering by a requested column should still sort and fill that column. An Unpacker fed a truncated stream or an oversized count should report failure.